The housekeeping test `runs_beside_a_program_and_ends_the_run_when_asked` lets the program, timer and housekeeping threads run for a fixed half second before it presses the close button. It never checks that anything happened in that time. On a slow or loaded machine the test can pass without the threads having worked together. It also spends time it doesn't need on a fast one. The test should wait until real progress is seen, and fail clearly if that progress never comes.

Right now the test starts the program thread, which keeps switching between the picture and text screens, and then starts the timer and housekeeping threads. It sleeps for 500 ms and presses the close button. Afterwards it checks only the shutdown: `process_ended`, the stop mask, and `frames_produced`. Nothing shows that any screen switch was granted or any frame was taken, so the sleep only guesses at "long enough". A heavily loaded sanitizer build might not get a single switch through in that time and still pass. The other tests being reworked here seem to be moving away from sleeps of this kind as well.

My plan is to count switches in the program loop with an atomic incremented right after `set_screen_mode`. Then I replace the sleep with `test_support::eventually`, waiting for at least 10 switches and at least 10 `frames_taken`, with a one-minute bound. That needs the eventually.hpp header. I keep the result rather than asserting on it straight away. The close button has to be pressed and all three threads joined whatever happens, because an early assert would leave threads running. Once they are joined, `EXPECT_TRUE(ran_together)` reports both counts so a failure is easy to read. The shutdown expectations that follow stay as they are.